Reading a long quote file is slow and memory-heavy: every quote line keeps its own copy of its symbol and name, though runs of lines share one symbol. Large files should read faster and use less memory, with every line keeping its number, symbol, name and order.

Today each TextQuote carries two std::strings, symbol and name, so a file with tens of thousands of lines holds as many duplicate strings. The plan is for the quote to store only a small index per field into a per-file table on QuoteText. The table's first entry is the empty text, and a run of lines for one symbol shares one entry. The same reader is also to read a long file in two halves at once. That means line numbering has to be resumable from a byte offset, with a known count of lines before it. The table also has to be merged where the halves meet, which can fall in the middle of a run of one symbol.

Every reader of q.symbol or q.name then has to go through the QuoteText instead. In this fuzz harness the check that a symbol column yields a non-empty symbol becomes read.symbolOf(q). The import dialog's preview tests q.symbol against 0 and fetches the text the same way. A test should pin down that, in a long file with blank lines, bad lines and a byte-order mark, each quote's line number, date, value, symbol and name still match what was written, and that the bad lines come out in order.